When an input file cannot be opened or read, the error message names the file but never says why: missing, no permission, a directory. Messages should add the system's reason so users can tell at once what went wrong.

FileSource opens with ::open, retrying on EINTR, and reads through ReadFile. When a read fails, it records only a Failure kind such as kReadError, and a failed open records nothing, so the errno is lost. Callers like idlxstream, and the readers above it, can therefore only print "Unable to open" or "could not be opened" without a reason. The cause sits at the bottom layer, because that is the only place errno is still valid. So I will keep an mError field there, set it from errno when the open fails or when a read returns less than zero, and expose it through Error(). Damaged gzip data is not a system failure, so it leaves mError at 0.

Close() already resets the other state, and it has to clear mError too. Open calls Close first, so a reopen starts clean. The layers above will pass this value through InputBuffer and idlxstream into a reason formatter. A test should pin down that reading a directory reports EISDIR.